The store code (the practice database, the exam and roster stores) lives under core and is reached through the general program state. The ledger drill's tests still use the old store headers and reach the history connection as `t.state.gConn`. These tests need to build and pass against the store's new home and its own handle on the test context.

This ledger window test includes "core/store/practice_db.h". When the player says goodbye, it reads the 历史记录 table through `l.t.state.gConn`. Those history rows are now reached through the store's own handle on the test context, `l.t.store.gConn`. The headers are now under "store/", and the connection hookup is declared in "store/store_links.h". So I switch the include path, add that header, and point the history query at `t.store.gConn`.

I'll keep to what this file needs. The comprehensive, penguin, mole and exam tests get the same edit. One of those, the mole test, also needs a `ui/storage` header, because `RecordHistory` is called there directly. The ledger test does not call those, so it should not need them. I could keep a forwarding member on `state` instead, but that leaves two ways to reach the connection, so I won't. The assertions stay exactly as they are: one row, 姓名 "O'Brien", 考试形式 "台帐录入". That way, if the test passes, the history write still ends up in the same database after the move.